Decoded pictures are cached by their bytes alone. On Windows, though, the size the system's picture loader gives an icon or metafile depends on the screen resolution the calling thread sees, and that depends on the thread's DPI awareness. A picture decoded on one thread can therefore be served at the wrong size on another. The cache should return a picture that matches the resolution the calling thread sees.

In the Windows picture loader, pictureSize turns a non-bitmap picture's HIMETRIC size into pixels by calling GetDeviceCaps(LOGPIXELSX) on the screen DC. A thread that is not DPI aware gets 96 there, whatever the real screen has. The cache in front of decodeImage uses only the bytes as its key. So an icon or metafile decoded on a DPI-aware thread ends up cached at one pixel size and handed unchanged to an unaware thread, or the other way round. I want to move the screen-DC query out into a small screenResolution helper. Then I can expose it through a platform function, pictureLoaderContext, which returns that resolution on Windows and 0 on the other platform, where pictures decode at their own pixel size. The cache key then becomes the bytes plus that value. I prefer this to a per-thread cache or to not caching these formats at all: pictures still get shared, and the key only tells apart decodes that really differ.

Some things change along with it. Bitmap files are read from their own header, so they use context 0 and one entry serves every thread. The key gets a transparent hash and equality, so a lookup doesn't copy the bytes. The hash mixes the context in with the length. The header comment on loadPicture needs updating too. A test should decode the same icon at two different contexts and check that each gets its own cache entry. It should also check that a bitmap file gets a single entry.